Replacing a page with the retired-file reuse path on makes the thread that does the replacing wait. Each retirement checks the file's name, status, extended attributes and a write lease, and duplicates the descriptor, all before it can go on. A reused file also has its owner and permissions set again even when they already match, which is the usual case within one folder. The replacing thread should not pay for checks that only matter when a retired file is reused. Callers also need a way to bring staged content to disk before replacing it, and to ask whether it still waits for that.

Today `RetiredFiles::Retire` does all the vetting on the spot. It stats the temporary name without following links, fstats the held handle, and compares device and file identity. It then calls `HeldOnlyHere`, which fstats again, checks for O_RDWR, a regular file and one link, lists extended attributes, sets F_SETSIG and takes and drops a write lease. Only after all that does it `Duplicate` the handle and push an entry that holds the device and size. All of this runs on the run's thread, which retires files, and it runs for every replaced file, most of which are probably never reused.

I want the checks to happen when a file is taken, because that is the moment they matter. A file checked at retirement can be opened by another program, or have its name taken over, before anyone reuses it, so checking at take time is the more telling check anyway. `Retire` will take the caller's handle over instead of duplicating it, which is why `FileReuse::replaced` becomes a non-const reference. It will also take the status the caller read just before the exchange. The entry stores that `FileIdentity` in place of the separate device and size fields, and `OnDisk` and the best-fit ordering read `identity.device` and `identity.size`. `Take` becomes a loop. `TakeBestFit` pulls the best entry out under the mutex, and `StillReusable` then checks it without the lock. A file that fails is closed and its temporary name removed, and the loop tries the next best. The header comment for `Take` should say that unfit files found on the way are removed.

`HeldOnlyHere` should no longer fstat or set the lease signal itself. The caller passes a status in, and `StillReusable` passes the fresh status of the path, so the link-count and kind checks see the present state. The access mode and the signal setup move to `FileHandle::Open`: a ReadWrite open on Linux sets F_SETSIG to SIGURG and records success in a new `reusable_` flag. The comment there says this is done on the thread that reads the page. The flag has to travel with the handle, so the move constructor and move assignment must carry it. On Windows the stub just takes the status and returns false, and `Duplicate` goes away on both platforms.

`WriteOverRetired` currently always calls `TakePermissionsOf`. I'll stat first and compare owner, group and the 07777 mode bits. Only on a mismatch does it take the permissions, restat, and still refuse if the owner or group did not come over. The failure paths stay the same, and the matching case saves two system calls.

Separately, I'm pulling the flush-and-close block out of `ReplaceStaged` into `StagedContent::Flush`. If nothing is unflushed it returns `Ready()`. Otherwise, on a failure, it keeps the errno of whichever step failed first, discards the staged content and returns false. I'll add `AwaitsFlush` so callers can ask. A member named `Flush` would collide with the file-local `Flush` enum, so I'm renaming that enum to `FlushTime` throughout `Finish`, `WriteBeside` and `Stage`. Every caller that builds a `FileReuse` still needs a look, so that each passes a mutable handle and a status read just before the replacement.

Tests should pin down a few things. `Take` should pass over an entry whose temporary name now points at another file, and one that another descriptor holds open, remove it, and return the next fit. Best fit should still prefer the largest file no longer than the requested size. A moved `FileHandle` should keep its reusable flag. A handle opened read-only should never count as held only here. Matching permissions should leave the mode untouched. A failed `StagedContent::Flush` should leave nothing staged and keep the errno of the first failure.